Ctrl-C, a request to end or a hang-up that arrives during a run, and especially during an in-place rewrite, can end the program at once. That leaves a half-written listing. Both the command-line program and the window should instead take these at safe points, so that the run unwinds and the old listing is left or put back.

Today only ModelThreads guards against this. Its constructor holds a file_system::SignalHold while it starts the deriving threads, so they are born blocking Ctrl-C and the request to end, and those signals reach the command's thread. The hang-up is not covered. Whatever threads exist outside that scope get no protection, and the window is not covered at all. Now that listings can be rewritten in place behind a backup, an abrupt end is worse.

I'd rather hold the three signals once, at each program's start, so every later thread inherits the hold. Each program then takes a pending one at the run's yields, and the window also takes one while idle. The scoped hold in ModelThreads becomes redundant, so I drop it and its include. I expose HoldEndRequests and TakeEndRequest through the shared create-view header so both programs use the same calls; their file_system side still needs a look. A test should send each signal mid-rewrite and find the old listing intact and the program ending cleanly.